Long work in the desktop program, such as a listing or a run, stalls the windows today. The host gets the windows to respond by pumping the event loop from inside progress reports. That re-enters window code at odd moments, and it can even end the start while the splash is shown. Long work should run off the window thread, so the window thread's own loop keeps everything responsive. The console should also show how far a counted task has got, and the listing's console should offer Cancel instead of Stop, since stopping a listing means cancelling it.

Right now QtHost keeps a pump_clock_. set_progress flushes events and restarts the clock. keep_alive flushes events once at least 30 ms have passed since the last flush. run_job runs the job on a worker thread and forwards its reports through a WorkerProgress object as queued calls, with a busy guard. With the pumping in place, anything can re-enter during a progress report. The splash is a known case: showing it outside the application's own loop handles pending events, and that may end the start and delete the splash while set_progress still holds the pointer. The job runner already has start_job and a WorkerHost, so I would rather make that the single path, with run_as_job as the entry point that picks start_job when the host is a QtHost. The alternative is to keep tuning the pump, and that keeps the re-entrancy.

That means QtHost stops pumping entirely. set_progress loses flush_events, and keep_alive becomes empty because the loop itself keeps the windows live. pump_clock_, WorkerProgress, and the busy_guard, thread and exception includes all go. run_job stays as a fallback that runs the work in place; its comment should say that long work does not belong there and that it warns if some arrives. In set_progress I copy splash_ into a local before calling show(), since show() is exactly where the pending events get handled.

I also add set_progress_count, which goes to the console's new count bar; WorkerHost forwards it by a queued call. With total 0 the bar stays hidden, and values above int's maximum are clamped. set_stop_text stores the caption, the stopping text and the tooltip for consoles opened later. An empty caption falls back to the run's Stop. Tests should pin down that the bar is hidden at total 0, that done beyond total keeps the bar full, and that the custom caption and stopping text show up once the button is pressed.